Several view classes in the mixer UI, including the real-time preset view, put the opening brace of an if or for body on its own line. Most other code in the project keeps the brace on the same line as the statement. The result is mixed brace placement within files and between files, which makes the code harder to read and adds noise to reviews. The wanted outcome is one consistent style, with opening braces attached to their statement, and no change in behaviour.

In CRtPreView::UpdateView there are several blocks whose opening brace sits on its own line: the early exit when m_pHost->GetNumUnits(CHAN_RTPRESET) returns zero, the loop that creates one CHeader per unit, the outer loop over units, and the inner loop that builds CRtPreStrip objects while i < n and k < nStrips. PlaceViews has the same pattern in the block that calls UpdSucViews(VC_RTPRESET) and ResizeParent(true) when section.bottom differs from oldBottom. Nothing here is functionally wrong. The problem is only that these braces break the same-line convention, and the same pattern shows up in the matrix, DA, AD and strip-array views.

I will move each of these braces up to the end of its if or for line and leave the bodies alone. Single-statement bodies such as the break when pUnit is null, and the early return when m_pHost is null, already have no braces, so I will not touch them. The other approach would be to add braces everywhere or to reflow whole functions with a formatter pass. That would grow the change well beyond brace placement and make it harder to confirm that nothing moved, so I am keeping to the braces alone.

Because this is purely about layout, the risk is low, but I still have to keep every condition exactly as it is, including the k < nStrips bound and the test on section.bottom != oldBottom. The sibling view files need the same treatment in the same pass so the codebase ends up consistent. No new test is needed. The existing build and any view tests should pass unchanged, and a formatter check, if the project has one, is probably what should enforce this style from now on.